The emulator's worker count is set by compile-time library macros defined at the top of one source file, so it depends on include order and can disagree with other files that include the same HTTP header. Idle keep-alive connections each hold a worker, so parallel test clients still need a pool of 32.

Right now the server file defines CPPHTTPLIB_THREAD_POOL_COUNT as 32 and CPPHTTPLIB_LISTEN_BACKLOG as 128 before including anything. Those macros only take effect if this is the first place httplib.h is seen in the translation unit. emulator/server.h comes right after and may pull in httplib itself, which still needs a look. Other files, such as the test file, include httplib.h with only CPPHTTPLIB_OPENSSL_SUPPORT. That leaves an inline header compiled with different settings in different translation units, which is fragile at best.

Instead of keeping the macros, I set the pool on the server object. I assign new_task_queue a lambda that returns a new httplib::ThreadPool(32), right after set_payload_max_length, and add a comment explaining why 32 matters. This keeps the size explicit and local to the instance. Dropping the backlog macro means the library's own default applies again. A test should confirm that the built executable still starts, answers /_emulator/health, and exits 0 on both SIGTERM and SIGINT. That shows the server setup and shutdown still work with the replaced queue.